Dragging by keys in the battle works only in the windowed front. Only there do the arrows move a mark, Return pick up and drop, and Escape step back. A script or a headless session has no arrow keys to press, so a battle fought by keys cannot be scripted or tested without a screen. I want the arrows to be ordinary keys of the person, named "Up", "Down", "Left" and "Right" in scripts. They should behave the same headless and on screen, and the stacks should be visited in the order the screen shows them, column by column from the left, each column from the top.

Today KeyboardBattle owns the whole state of dragging by keys: the form it is on, the marked control and the picked-up source. It works out the candidates itself. Before a pick, those are the usable, visible images that can be dragged. After a pick, they are the ones that cannot be dragged, without the source. It orders them by asking Qt where each widget sits in its window through mapTo, then sorts by x and then y. After a pick, it starts the mark on the candidate closest in height to the source. As the mark moves it calls person_.hover or person_.dragOver, and on the drop it calls person_.drag. A scripted or headless Person therefore never sees any of this. The keys stop at the Qt layer, and the order depends on real widget geometry.

The underlying problem is that the logic sits on the wrong side. To let the Person take Up, Down, Left and Right like Return or Escape, the state and the stepping have to live in forms. There, the mark cannot ask widgets where they are. My plan is to give Person a KeyMark member, reached through keyMark(). The screen then only draws it. KeyboardBattle keeps its move, pick, back, changed, forget and reset entry points, but each one forwards to mark() and then calls showMarks, changed only when the mark is on that form. The frames are read from mark().mark() and mark().picked().

The order has to come from the form instead of from geometry. I could have kept the geometric sort and fed it into the forms layer somehow, but a headless run has no geometry. So Form gets a virtual keyboardColumns(): by default a single column of every image in the order they were added. BattleScreen overrides it with two columns. Player 1's stacks go on the left, listed from slot 5 down to slot 1, since slot 1 is at the bottom of his column. Player 2's stacks follow from slot 1 to slot 5, with slot 1 at the top. The drawback is that this declared order can drift from the layout. That is why a test has to hold them together.

Some edge cases need care. The attack animation on a drop needs the source and target widgets, but once KeyMark drops, it probably clears both. So in pick, when the mark belongs to this form, I refresh it first. If a picked image and a mark both exist and both have widgets, I show the attack, and only then hand the key to KeyMark. A first Return has nothing picked yet, so it shows nothing, as before. changed now refreshes and redraws only when the mark is on that form. forget hands the form to KeyMark. The old refresh rules must carry over into KeyMark: drop the pick when the source can no longer be dragged, and drop a mark that is no longer a candidate. The same goes for starting the mark at the picked image's level. I still need to check both in KeyMark.

Beyond this file, the Person::Key enum gains the four arrows, and press must route them to the mark. While a mark is on the window, Return and Escape must go to it as well. The script key table needs the names "Up", "Down", "Left" and "Right". The script driver maps them to Qt::Key_Up and the other arrow codes. In the header, the vector include, the QWidget forward declaration and the three raw pointers go, and a KeyMark forward declaration comes in.

A test should pin down that the keyboard order equals the screen's order. On a battle with both armies set up, I walk keyboardColumns(), map each image's widget to its window, and collect (left, top) pairs. There should be 10 of them, and the sequence should be sorted. The first five should share a left edge, and the sixth should sit further right, giving two columns of five. The existing test of a whole battle won by keys should still match the mouse's result.